In the main window's two item grids the user cannot resize columns. Only the name column changes width, and it just tracks the window size. The user should be able to drag any column to the width they want, and scroll sideways when the columns no longer fit. Long names and values are currently cut off, with no way to read them.

Right now SetupItemGrid leaves out goColSizing and turns the horizontal scroll bar off. The only width logic is WidenNameColumn in the item-grid code. On every resize it sets column 0 to the grid's width less 584, capped at 300, and FormResize calls it for XStringGrid1 and XStringGrid2. Because of that, any width the user set would be overwritten on the next resize. The helper also knows nothing about which media kind a grid shows, so it has nowhere to keep a width per kind. I am moving the name-column logic into its own unit, ColumnWidths. There it can take the grid together with its TMediaKind and handle user-set widths. FormResize will then loop over mkImages and mkSounds through GridOfKind.

In the shared setup I am adding goColSizing and switching the horizontal scroll bar to as-needed, so a column widened past the design width stays reachable. The declaration, the definition and the now unused include of algorithm all go from the grid unit, and the header comment gets updated. A test should check that a dragged width survives a window resize and that the horizontal scroll bar appears only when the columns overflow.